Two gaps in the catalogue editor. First, moving a product to another category produces a full copy that names the same preview files, but nothing makes sure the copy gets an identity of its own. It should get a fresh id, so that nothing keyed to the old product mistakes the copy for it. Second, before leaving the catalogue, the editor needs one way to ask every open entry editor whether it can be left. It should ask them in tree order and stop at the first one that refuses.

MoveToCategory builds the moved product as a full copy. The name, price, preview file name and options all carry over, the preview file stays on disk, and the product disappears from its old category. A faithful copy probably clones the id as well. That is wrong, because the copy is a new entry, and anything that remembers products by id (an editor view, a selection) could attach to the wrong object. I keep the copy model rather than moving the object itself, since the existing test deliberately expects a full copy that names the same files. I only make sure the copy gets a new id. The test should record the original's id before the move and check that the moved product's id differs.

For leaving the editors, each category and product can carry an editor view through SetEditorView, and TEditorView has a CanLeave hook. I want a single editor-level query that walks the tree in order: a category, then its products, then the next category. It asks each attached view and returns false at the first refusal. Stopping early matters. If I asked every view regardless, the user could cancel in one editor and then get more prompts from later ones. Entries with no view attached, because they were never shown, count as accepting, so an untouched shop answers true.

The test needs a small counting view that reports how often it was asked. It should attach an accepting view to the first category, a refusing one to that category's second product, and another to the second category. Then it pins the counts at one, one and zero. Separately, AddProduct callers now pass an item-type name such as citAudio instead of a bare number, and the other call sites still need a look.